The video exporter, the player and the story checker each decide for themselves which media names mean "no file", which frames are drawn, and how long a frame lasts, and they do not agree. The exporter treats a background, picture or video named "nosound" as a real file. The checker only counts an empty name or exactly lowercase "none" as missing, so "None" or "nosound" pass as files. I want every renderer and the checker to follow one shared set of show rules, so that an exported video, a played story and a checked story never disagree about the same frame.

Today the exporter has a local helper, Names(file, nothing). It returns true when the name is non-empty and differs, ignoring case, from both the word passed in and "none". Callers pass "none" for backgrounds, pictures and videos, and "nosound" for the feature audio and frame sounds. So a picture field that holds "nosound" counts as a file and gets planned as needed, while a sound field holding "none" is already skipped. The Flash test is a bare EndsWithIgnoringCase on "SWF". Frame time comes from player::FrameLimitSeconds, which is why this file pulls in Sequencer.h even though it has nothing to do with ticks or sequencing.

The root problem is that each consumer carries its own copy of these rules. The exporter's drawn() compares kind to 0 and 2. The player and AutoRun spell out IsKind for Background or StillImage. The checker's IsMissing is a case-sensitive test against "none". Patching only the exporter's list of words would leave the others drifting. So I'm moving the rules into one show-level header. It holds IsDrawnKind, NamesNoFile (empty, "none" or "nosound", any case), IsFlashMovie, FrameLimitSeconds and the tick arithmetic. Every consumer calls into it. The player keeps its names through using-declarations, so its existing callers keep compiling. The exporter then includes ShowRules.h instead of Sequencer.h and stops depending on the player at all.

With one word list, the extra parameter to Names has no purpose, so it becomes a one-argument wrapper around !show::NamesNoFile. I could have kept per-field words ("none" for pictures, "nosound" for sounds). But the story file has no reason to treat the two words differently per field, and a single rule is what makes the renderers agree. The visible behaviour change is narrow. Picture, background and video fields now also treat "nosound" as empty. Sound fields behave as before. The Flash check reads as a named rule but keeps the same any-case "SWF" suffix test. Frame seconds are still clamped to zero when the parsed value is not finite or not positive.

Other places have to move together. PlannedFrame::drawn() should use IsDrawnKind, and its header should include ShowRules.h. The checker's IsMissing should defer to NamesNoFile, which makes it case-insensitive and aware of "nosound". PictureRequestFor and AutoRun should use IsDrawnKind. The layout helpers they call now live in the show namespace, so those calls need the show:: qualifier. I still need to look for any remaining caller of player::FrameLimitSeconds or of the old unqualified layout names elsewhere in the project.

Tests should pin down the exporter plan for a few cases. A background named "NOSOUND" yields no background entry. A still image with PictureFile "None" yields no front. A video named "clip.SwF" yields no video but keeps the background. A frame sound named "none" adds no sound, and a feature audio of "" adds none either. On the checker side, "NONE" and "nosound" should both count as missing. A direct test of NamesNoFile and IsDrawnKind over kinds 0, 1, 2 and others would guard the shared rule itself.